When a thread working in a parallel::Pool is ended by forced unwinding (pthread_exit or cancellation, which an interpreter does to its daemon threads at exit), the pool mishandles it. Its catch-all handlers catch the unwinding and keep it as an ordinary error instead of letting it go on, and it may then call the host from a thread that can no longer use it. What is wanted: the ended thread always goes; the other workers are stopped and waited for first; and if a worker rather than the calling thread was ended, the run fails with a clear error.

Today Pool::serve wraps each body in catch (...) and stores whatever it catches as the run's error. Pool::run does the same around the calling thread's own body(0), and Pool::wait does the same around interrupt::poll(). A forced unwind is an exception object too, abi::__forced_unwind, so all three catch it. Catching it and not rethrowing is not allowed: the runtime aborts the process. Even if it did not, run would go on to wait(), which polls the host's check, and a thread being ended by its interpreter may no longer call into that host.

My plan is to catch forced_unwind before the catch-all at each of the three points and always rethrow it. In serve, under the mutex, the ended worker sets stop_, records "a worker thread was ended" as error_ if nobody set stop_ first, counts itself out of running_ and notifies done_ if it was the last one running. If the calling thread is ended in its body or in its poll, it raises the stop and waits until running_ reaches zero without polling. That wait goes in a noexcept settle() that also clears body_ and error_, with abandon() as the public form that takes the lock. Keeping the wait in a non-throwing helper matters because nothing may throw over the unwind that is already in flight. Letting an ended caller return normally would be wrong: the interpreter wants that thread gone. I will add a short alias, forced_unwind, so other engine code with catch-alls can follow the same rule.

The edge cases are where the ending happens. The calling thread can be ended inside its part of run(), a pool worker inside its body, or the calling thread inside its poll while start()'s workers run. Only the second should let the caller go on, and it must report the error and not hang on a running_ that never drops.

The test makes one parameterized case per place, using a three-thread pool. The workers that are not ended spin until pool.stopping() and then count themselves. For the poll case, a check whose poll() calls pthread_exit is installed through interrupt::Scope. Everything runs on a separate std::thread so the test thread itself survives. The test pins down three things: the caller returned only in the worker case, it caught exactly "a worker thread was ended", and both surviving workers saw the stop before the caller went on or went. The test file will need pthread.h.